CanOpenFile only needs to answer whether a path names a readable non-directory file, yet it builds a full stdio stream with its buffer every time. It is called often enough that this overhead shows, so it should be as cheap as possible while giving the same answers.

Right now CanOpenFile rejects an empty path and opens the path with fopen in "rb" mode. It then runs fstat on fileno of the stream to rule out directories, which open for reading but hold no data, and closes the stream. The only things it uses are the descriptor and the stat result. The FILE object, and any buffer the library sets up for it, exists just to be thrown away. Related work elsewhere cuts other per-call overhead, such as the hardware_concurrency query in CWorkerPool::Threads, so this check is probably on a hot path too.

I'll call open directly with O_RDONLY, which needs fcntl.h, run fstat on that descriptor, and close it. I add O_CLOEXEC so the descriptor can't leak into a program a child process runs if another thread forks and execs during the brief window it is open. A plain stat on the path would skip opening but would no longer check read permission, so it would answer a different question. The results have to stay the same: an empty path gives false, a missing or unreadable file gives false, a directory gives false, and a readable regular file gives true. A test should cover exactly those four cases.